Making a zip archive, whether from the compress panel or when the config backup is saved, runs the external zip program. That program has to be installed, and when a password is set it appears on that program's command line, where other local users can see it. I want archives written inside the app with no external program, password-protected archives included. Folders should be archived in full, with hidden items and empty folders kept. A cancel should stop promptly, even partway through a big file. A failed or cancelled run should never leave a partial archive or replace a file that appeared at the destination in the meantime.

Today startCompressWithPaths hands off to _compressWithCmd. That builds an argument vector through commandArguments: -r, the compression level, -P with the password when there is one, the output path, each item as "./name", and -x patterns for the junk names. runTool starts the tool in its own process group, and readOutput turns its output into progress lines. The output goes to a hidden temporary name from temporaryPathBeside. That helper only checks that nothing exists at the name, and it loops with no limit. stopCompress signals the group stored in m_group. The header already admits the weak point: the password sits in the argument vector for as long as the tool runs. A second path, _compressWithSSZip, already writes through libzip with WinZip AES, so the in-process route exists but is not the one used.

I'm going to make the libzip writer the only path and delete the tool entirely. That means dropping _compressWithCmd, commandArguments, runTool, readOutput, m_group, setZipProgram and the zipProgram() static. The QProcess, QDirIterator, QStringDecoder and csignal includes go too. The header then needs SSZipArchive forward-declared, QList/QPair, and sys/types.h for dev_t/ino_t. I could keep the tool as a fallback for when no password is set, but two writers means two sets of edge cases and tests that switch programs. One writer is simpler. Progress::NothingWritten goes away as well. When nothing of the paths can be archived, the run now reports Failed, and I'll note that on Failed.

The walk becomes my own recursive addItem. It takes the archive, the path, the name in the archive, a list of (dev, inode) pairs for the folders currently being walked, and a running byte count. Links are followed. A link back to a folder already on the walk stack is skipped rather than followed for ever. FIFOs, sockets, devices and dangling links are left out. Each folder gets its own entry so empty ones survive. Exclusion is by name, either of the item itself or of any folder on its way. That replaces the tool's glob patterns, which needed a special case for "__MACOSX" below the top level. Names stay relative to the first path's folder, as before.

For the scratch file, temporaryPathBeside leaves a gap: it checks that a name is free, and something can appear there before the write. claimScratchBeside instead creates the file with O_CREAT|O_EXCL. It gives up after 100 tries, or at once on any errno other than EEXIST, and returns a null string. moveIntoPlace then renames the finished scratch onto savePath(). When the user didn't ask to replace, it uses a no-replace rename, probably through something in platform/FileOps that still needs a look, so a place that was free at the start isn't taken over. When the user did ask to replace, the rename means the archive holds only the new entries. Any failure or cancel deletes the scratch.

stopCompress now just sets m_isCancel. The writer has to check it between entries and also while streaming a large file's data, so a cancel inside a big file actually stops it. How SSZipArchive exposes that check needs confirming. Reports still go to the main thread through setProgress. Each entry is announced with its name in the archive, not with a tool output line.

Tests that forced failure with setZipProgram("/bin/false") must change, both in QVConfigManagerTest and in the cloud page's ExportArchiveNotWritten case. Creating a folder at the archive path makes the write fail for real, and the test removes that folder afterwards. The saveConfigToPathWithComplete comment should stop mentioning the zip tool. New tests should pin down several things: empty and hidden folders are kept, a link cycle ends, a FIFO is skipped, an encrypted entry needs the password, excluded names are dropped at any depth, a cancel leaves no archive and no scratch file, and a file placed at the destination mid-run survives when replace was not asked.